The large-answer tests and the command delegate tests do not match the project's formatting style. There is a stray blank line between tests, and some calls and initializer lists are wrapped by hand rather than the way the formatter would lay them out. Bring the test sources in line with the formatter so that formatting checks pass and later changes to these files show only real edits. Test behaviour must stay exactly the same.

In the LargeAnswers tests there are two blank lines before the comment that introduces kAnswerSizes, where one is the norm. In AnswersOfFourAndEightMiBReachEveryPage, the `expected` array of name/value pairs puts each brace-enclosed entry on its own line. The formatter packs these short entries two per line, aligned, with "echo" left on its own line. In the delegate test, the EXPECT_EQ on sent[3] continues its argument list in a way the formatter would not produce. It wants `sent[3]` on the first line and the callbackBatchScript call broken onto the lines below it.

I could tweak the layout by hand, but then it would drift again on the next format run. Reformatting to exactly what the formatter emits keeps the files stable. This changes only whitespace and line breaks. The pairs, their order and their values stay as they are, and so do the strings, calls and assertions, so no test result can change. Probably other test files need the same pass; that still needs a look. Building and running the existing tests, plus a clean formatter check, is enough to confirm it.